When the updater listens on loopback for the core it has just launched, it accepts whatever local program connects first. Only the process the updater started should get the channel, so that another local program cannot take the core's place.

Today `NetworkInteractive` in the listening role checks only that the peer's address is loopback. `refused_peers_` counts just those non-loopback refusals, and any local process is accepted. The fix is to learn which process holds the far end of the connection. On Linux I can find the peer socket's inode in /proc/net/tcp, matching their port to ours, and then look for `socket:[inode]` among /proc/PID/fd. When the table can't be read, or reading the fd directory fails with EACCES, I return true, because nothing can be told. The pid is only known after `DownloaderControl::LaunchWithChannel` starts the child. The port has to be chosen before that, since the core is given it. So I'm adding a setter, `SetPeerProcess`, and not a constructor argument.

`peer_pid_` is guarded by `mutex_`. A value of 0 keeps the old behaviour of accepting any loopback peer. In `AcceptLocked`, a peer held by a different process is shut down, counted in `refused_peers_`, and the loop keeps waiting. The setter runs only after the launch returns, so a connection that arrives in that window is probably still checked only for loopback. When accepting actually happens needs a look. A test should pin that the current process is reported as holding its own connection, and that a separately started process is not. Pid 0 and an invalid socket should both give false.